Two GUI test suites both check how many messages end up in a converted store, but they count in different ways. The Qt real-store test has its own private helper that asks the store checker for a message count. The wizard-under-Wine test has a different helper that counts "M " lines in the verified dump. These counts can disagree, and the logic is duplicated. I want one shared "verified message count" that both suites use, with the same meaning everywhere, and the checker's count as the authority.

Right now RealStoreTest has a member, MessagesIn, that runs pst::testing::VerifiedDump on the store and then returns CheckStore(Env::Default(), ...).messages as a uint64_t. The Wine wizard test has a free function, VerifiedItemCount, that runs VerifiedDump, splits the dump output into lines and counts the ones starting with "M ". Its own comment says it counts as pypff does. So the two suites answer "how many messages are in this store" with different counters and different types, int versus uint64_t. A change to either reader or to the checker could make them drift apart without anyone noticing.

I'll put a single inline helper next to VerifiedDump in the shared testing header. It runs VerifiedDump so every independent reader still has to accept the file, then returns the checker's message count. That matches what MessagesIn already does. I'll pick the checker as the authority over the dump-line count because the checker is what defines store validity, and the dump format is only a reader's output. RealStoreTest drops MessagesIn and calls the shared helper with store.toStdString() and out_.filePath(...).toStdString(). The Wine test drops VerifiedItemCount and imports the helper with a using declaration.

The type change has knock-on effects in the Wine test. alice_, bob_ and carol_, together with their out-of-line definitions and the local bob and carol, all become uint64_t. That keeps EXPECT_EQ and EXPECT_LT from comparing signed and unsigned values. The expected values stay the same: 8 for the single store, and 3, 2 and 3 for Inbox, Projects and Sent. The Wine baselines still need a look. If they are filled in from the same dump-line count, they should probably come from the shared helper too, so both sides of each comparison are counted the same way.